The multimedia timer tests are flaky on a loaded machine. The check that timeKillEvent never returns while a callback is still running only works by chance: it reads a global flag that is set during a 3 ms sleep, so the kill rarely lands inside a callback at all. The "never called after kill" and "one-shot runs once" checks assume that 40 ms or 30 ms of wall-clock time covers enough timer periods, which a busy machine need not give. The tests should force the overlap they claim to check and measure "later" in timer periods, so they neither pass by luck nor fail from load.

Today the periodic test starts a 5 ms timer whose callback, Count, sets a global g_inCallback, bumps a counter, sleeps 3 ms and clears the flag. The test polls up to about 2000 ms for three calls, kills the timer, and expects the flag to be false. Then it sleeps 40 ms and expects the count not to have moved. The one-shot test waits for one call, sleeps another 30 ms, and expects exactly one call.

Both checks depend on timing the test does not control. The kill lands inside a callback only if it happens to fall within a 3 ms window, so "kill returned during a callback" is mostly untested. A kill that does not wait for a running callback would still pass most runs. The fixed 40 ms and 30 ms sleeps assume a scheduler that delivers eight or six periods in that time, and under load that is not a given. The roughly 2000-iteration polling loops can also run out on a slow box.

I want the overlap to happen every time. So I'll use a callback object whose third invocation sets `inside`, then blocks until the test raises `killing`, then sleeps a further 20 ms before clearing `inside`. The test waits for `inside`, sets `killing`, and calls timeKillEvent. A kill that waits for the callback returns with `inside` false. A kill that does not wait returns during those 20 ms and is caught. Holding the callback open until the kill has started is what makes this deterministic. A longer sleep in the plain callback would only make the overlap more likely. The state sits in a struct passed as the user pointer, which also lets me drop the globals.

For "afterwards" I'll measure time with the timer itself. A helper starts a second periodic timer with the same period and waits until it has ticked a given number of times, here ten 5 ms periods. If that timer ran ten times and the killed one did not run once, the kill held. A one-shot timer that runs once across ten of its periods really is one-shot. This scales with however slow the machine is, unlike a fixed sleep.

All waiting goes through one helper that polls every millisecond with a one-minute deadline and returns whether the condition was met. The tests assert on that result, so a stuck timer fails with a message instead of hanging. The held callback uses the same helper, so if the test never sets `killing` it gives up after the deadline rather than blocking the timer thread forever. Count shrinks to just incrementing its counter, and both the period helper and the one-shot test use it. Only the third call is held, so the earlier ones return at once and the periodic timer keeps going normally.

The test still has to check the rest: the first kill returns TIMERR_NOERROR, `inside` is false when it returns, the call count stays the same across ten periods of the second timer, and a second kill of the same id returns MMSYSERR_INVALPARAM. The one-shot test keeps its refusal check for a zero period, waits for the first call, then checks that the count is still exactly one after ten periods.